The WACZ code can build an archive from one .warc.gz and a list of pages, but it cannot read a WACZ's own JSON files back. Opening an existing WACZ needs its list of pages and its datapackage.json read with bounds. When a file is not valid, the reader should return nothing and say why.

Today this header only offers writeWacz, and the Page struct only carries what goes into pages.jsonl. To read a WACZ I need two things. One is a parser for the pages JSONL. The other is a parser for datapackage.json: its profile, wacz_version, created time, software, and the resources, each with a name, a path in the ZIP, a "sha256:"-prefixed hex hash and a byte count. I am declaring both readers next to writeWacz. They return std::optional and fill a QString error, the same way the WARC head reader reports why a head is none. A bool plus out-parameter is the other option, but the optional form is the one the rest of the code already leans on.

Both readers take Limits. The shared limits gain maxIndexBytes, which caps a WACZ's index or its list of pages, so an oversized pages file is refused before it is parsed. The tests should pin down several things. Good JSONL gives back its pages, and a bad line or an over-limit input gives nullopt with a message. A datapackage missing a resource's path or hash is refused, and bytes parses as a 64-bit count. The reader probably also has to check that each hash carries the "sha256:" prefix.